Lookups in the hash table are slower than they should be. Each slot a probe visits means following a pointer to a separately allocated entry, so every step can miss the cache. Finding a key, especially a short one, should cost about one cache line.

Today `slots` holds only `HashtabEntry*`. `findEntry` dereferences every occupied slot on the probe path to read `hash`, and on a hash match runs `strcmp` against the key copy stored after the entry in its malloc'd block. The neighbouring slots' entries live in unrelated blocks, so each step of the walk is a fresh memory access. Co-locating key and entry does not fix the walk itself. I want a parallel array, `probes`, kept in step with `slots`. Each probe holds the hash, the value, a used flag and, for short keys, the key inline, so the walk and the final comparison stay inside that array. Keys whose length plus terminator does not fit in the 22-byte buffer fall back to `slots[i]->key`.

`insertEntry` fills the probe beside the slot. `hashtabNew` and `grow` allocate a zeroed probe array, and `grow` frees the old one. `findSlot` returns the index, and `hashtabGet` reads the value from the probe. The table's destructor probably also needs to free `probes`. Anything else that writes `slots` or changes an entry's value must update the probe as well, or `hashtabGet` returns a stale value. That still needs a look.

Tests should cover:
- keys of length 21 and 22, on either side of the inline limit;
- colliding keys that wrap around the end of the array;
- lookups after growth;
- a missing key returning -1.